How the library picks its allocator by name has no test coverage. Allocator names are matched in a way users depend on, so regressions would go unnoticed. I want the allocator test file to pin down several behaviours. Each known allocator name selects its allocator regardless of letter case. A name that only starts like a known one, or no name at all, gets the fast allocator. Starting the library a second time reports that nothing was started and leaves the allocator already in use alone. While there, tidy the duplicated byte-pattern arithmetic in the fill/check helpers.

The test file today exercises FastAlloc and DebugAlloc directly, including a randomized two-thread stress run. It also has one child-process test, MisuseAndExhaustionAreFatal. That test runs two CHILD_SCENARIOs: one frees a stack address, the other asks for 0xFFFFFFFF bytes. Each child calls StartLibraryOnce(L"FastAlloc") first, and the parent checks the exit code and the XT.log text. Nothing checks how a name string turns into an allocator, and nothing checks what StartLibraryOnce does when the library is already running. The comment at the top of the file says the test process itself runs on DefaultAlloc, so the library is already started by the time any test body runs.

I want a direct test of name-based selection through CreateAllocByName, which hands back a fresh Alloc the caller owns. Mixed case like "debugALLOC" and all-caps "SERIOUSMEMORYDEBUGGINGALLOC" cover case-insensitivity, and "DefaultAlloc" covers the exact spelling. "DebugAlloc2" guards against prefix matching, since it begins with a valid name but must fall through to FastAlloc. The no-name case should also land on FastAlloc. I pass nullptr rather than an empty string there, because nullptr is what callers with no configured name probably pass. Comparing typeid(*alloc) against the expected type is the cleanest check, because Alloc is polymorphic and the dynamic type is exactly what selection decides. That needs typeinfo and the default_alloc.h header for DefaultAlloc. I delete each allocator after checking it so the loop leaks nothing. The failure message says "named" or "none" so a mismatch is readable without printing wide strings.

For the once-only part, I capture CurrentAlloc(), call StartLibraryOnce(L"FastAlloc"), and expect false with CurrentAlloc() unchanged. Asking for a different allocator than the running DefaultAlloc is deliberate. If a second start wrongly replaced the allocator, the pointer would change and the test would catch it. This relies on StartLibraryOnce reporting whether it actually started. Its signature and callers need a look, since the current scenarios call it and ignore the result.

The child-process scenarios also leave this file. Once they are gone, log.h and child_process.h are no longer needed here. I still need to check whether the fatal free-foreign-pointer and out-of-memory paths are covered somewhere else, because this file stops covering them. If they are not, they should move rather than vanish. Keeping them here would also mean every test binary linking this file carries the child-process machinery.

The small cleanup is pulling the expression seed * 31 + i * 7 into a Byte helper. Fill and Holds currently write it out separately, and if the two ever drift apart, every Holds check fails without a clear cause. I also move the comment about the process-wide page tables above the anonymous namespace opening, so it sits next to the helpers it describes.

Edge cases for the test: DebugAlloc2 must not match DebugAlloc, and the empty entry is turned into nullptr. The second start must not disturb the allocator the test process depends on, since the other tests in the same binary keep allocating through it. The test therefore must never delete or replace CurrentAlloc().